When a configuration directive such as `!include` is expanded, the resulting node records only the directive's tag, its argument, the loaded file, and any directives it stands in front of. It forgets where the directive itself was written. Nested includes lose that position at every level. Writing the tree back and reporting on it both need to know the directive's place in the file that holds it. The node should keep that position, and the node dump should show it, so tests can pin it down.

Right now `IncludeSource` holds `tag`, `target`, `target_file_id` and `inner`, and nothing more. After expansion, the node's own span points into the loaded file. For `a.yaml` that is `file=1`, with its own anchor and head and inline comments. The directive's location in the including text is gone. Entries in `inner` have the same problem, so for `!include top.yaml` → `mid.yaml` → `sub/inner.yaml` nothing says where each directive stood in its own file.

I'm giving `IncludeSource` a marks record next to `inner`, carrying the directive's span, anchor and comments. I'm not widening the node's own span, because that span has to keep describing the result in its file. Anchor and comments belong with the position, because they were written on the directive too. Alias checks probably need to treat a directive's anchor as a real definition. Moving the struct out of the node header follows from that.

The dump should print the directive's position inside `source=(...)` as `at=line:column`, after the file id. In the first test that is `at=1:11`. In the nested test, every level's span is line 0, column 9, offset 9 in its own file id (0, 1, 2), right after `!include `. The test has to check that each inner entry carries the file id of the file that contains it, not the file it loads. Other code that builds `IncludeSource` positionally will need the extra field filled in, and is worth a look.